OrderedMap has no way to add an entry only when its key is missing while leaving the caller's key and value untouched if the key is already there. Today a caller must look up and then insert, which hashes and searches twice and forces a copy or move up front. I want a single call that returns the key's position and whether the entry was appended.

OrderedMap has entry(), which hashes once and returns an Entry, and insert_full, which looks the key up with get_index_of and replaces the value if the key is found. Neither handles "first write wins" cheaply. insert_full takes key and value by value, so both are moved in even when the key exists, and the stored value gets overwritten. I plan to take K&& and V&&, and to move them only on the path that appends. Then a caller that gets false back still owns its key and value and can use them, for example to report a duplicate. I mirror the two modes already in the class. Without an index I use find_linear and pass 0 as the hash to insert_unique, which is probably what other unindexed paths do, but I still need to check that. With an index I compute the hash once and reuse it for both find_slot and insert_unique. Note that find_slot returns a slot, so the position is slots_[*slot].

Tests should cover both the unindexed and indexed states, and should cross the threshold at which an index is built. They should check that a duplicate returns the existing position with false and leaves the caller's key and value unmoved. They should also check that an append returns the new last position with true, and that get_index_of agrees with that position afterwards.